Every paint of a surface copies its picture into the back buffer, even when the picture already makes up the whole frame. That happens when the picture is opaque, exactly the surface's device size, at device scale 1, and fills the painted rect. This is wasted work and memory for large surfaces. In that case the frame should be shown straight from the picture's pixels. What is shown must not change when the picture changes later, and resizing to another size must still render correctly.

Today Paint settles, resizes the back buffer, renders it if buffer_valid_ is false, and presents it. RenderBuffer always draws the picture into memory of its own. For a frame-kind surface whose painted bitmap is opaque, matches device_width()/device_height(), and has a PaintedRect covering the whole surface at device_scale() 1, the result is a pixel-for-pixel copy. At any other scale the native side blends by the outline's alpha, which rendering settles, so I leave that case out. Instead, when the buffer is stale and such a picture exists, I assign the picture to back_buffer_. TBitmap32's copy shares pixels and copies on a later write, so the shown frame stays fixed until the next render. I then mark the buffer valid.

The trap comes on the way back. If the surface grows, or the picture stops qualifying, rendering into the old back_buffer_ would write into a copy of the old picture. I would rather reset it, so the render gets fresh memory instead of copying old pixels first. A flag, buffer_shares_picture_, tracks this state. A test should check that SharesPixelsWith holds after a matching paint. It should also check that a new bitmap shows on the next paint, that a larger size renders the background around the picture without sharing, and that after going back and growing again the current picture shows, not a stale one.